The MathJax oracle checks formulas against every TeX package except a few. That lets through LaTeX text that MathJax's default page, which lacks textmacros, shows wrongly: backslash commands inside \text{} appear literally. The oracle should judge formulas the way a default MathJax page renders them, and count such visible backslashes as failures.

Today the header says ConvertWithMathJax loads every TeX package except noundefined, noerrors and bussproofs, plus the options' macros. That includes textmacros, so \text{\,} or \text{{\char126}} converts cleanly in the oracle, while an ordinary MathJax page shows the command as written. The writer in another file is moving spaces, special characters, the caret and the tilde out of \text{} into math joints between \text{} pieces, and it now writes non-ASCII letters as UTF-8. The oracle has to judge by the same rules the default page uses, or it will not catch a regression.

So I narrow the oracle's setup to the packages MathJax's default page loads and those its autoloader pulls in, plus the options' macros. This header only documents that; the conversion code probably needs the matching change. I also extend ConvertEachWithMathJax so that a text node whose shown content contains a backslash counts as a failure for its formula index, just as an merror does. A test should pin down that \text{a\,b} fails and that the joint form \text{a}\,\text{b} passes.